Patch and store commands can hang when another process holds the data folder's lock. Deploying a patch, deploying all updates, and the write at the end of a scan all wait for that lock with no limit, and they tie up a thread while they wait. Commands should instead wait for a bounded time without a thread and then fail with a clear message. A deployment still has to report the installation's own answer if its mark in patches.json cannot be written. That installation has already run for minutes, and its result must not be lost.

Today `PatchStore::deploy_patch` and `deploy_all` run the installation through `install_update_by_kb` or `install_all_updates`. Each then builds a `FolderLock` on `data_dir_`, takes the mutex, reloads the record with `load_record`, marks entries, recalculates the KPIs and calls `write_record`. `persist` builds its own `FolderLock` too, and `scan` calls `persist` at its end. The store therefore decides on its own to wait for the folder lock, and the caller cannot bound that wait or run it off a thread. The lock is taken inside the store, so I want it moved out to the caller.

I make the store's writing methods take a `const FolderLock&` as proof that the caller holds the lock, and the store no longer takes it. `persist` gets that parameter. `scan` stops persisting, so whoever runs a scan has to persist afterwards under the lock. A deployment is split in two. The installation becomes a const method with no lock that returns what it answered, together with the patch id or none for "all". A separate `record` step then reloads the record, marks it and writes it under the lock. I considered keeping `deploy_patch` as one call that takes the lock as a parameter. That would make the caller hold the lock for the whole multi-minute install, which the existing comment about re-reading afresh is meant to avoid. With the split, the command layer can try the lock repeatedly within a bound. On timeout it can still return the installation's answer with a note that patches.json was not updated.

The merged `record` has to keep both existing behaviours. With no id it marks every "pending" or "downloaded" entry, without stopping early. With an id it marks only the first matching entry and then breaks. An id that matches nothing still reloads the record, recalculates the figures and writes. The mark is "installed" when the answer succeeded and "failed" otherwise, and `record` returns the answer unchanged. The include of folder_lock.h moves to the header, since the signatures now use it.

The commands that deploy, scan, release or delete must now take the lock themselves, probably through a non-blocking `FolderLock::try_take`. The tests need a helper that deploys and then records under a lock taken from `try_take`. Those tests should pin down first-entry-only marking, "failed" on an error answer with the error text passed through, the all-pending marking, and the rewrite when no id matches.